Writing a merged schematic as compact JSON first builds a document tree of every record and only then writes the text. For schematics with around a million instances, that costs memory and time, and a helper thread is spun up just to free the records. Compact JSON should come straight from the records and stay byte-for-byte identical to today's output.

Today the compact writers in this file just return serde::write_json_compact(to_node(...)). merged_schematics_json does the same thing by hand: it builds a serde::Node for the whole RecursiveNetlist, moves the records onto a thread so they can be freed, writes the text, and then joins. The tree exists only so the generic writer can walk it. I want a writer that walks Netlist, Instance, Bundle and JsonValue directly, placed in its own source file. The two to_json_compact definitions therefore leave this file. Rewriting serde's writer to stream would not help, because the tree is still built first. The new writer has to format floats exactly the way to_node does, so widen_float moves out of the anonymous namespace and gets a declaration in the header. mapping_node stays file-local. The caller then calls pm::to_json_compact on the records, and the thread and its include can go.

The test must pin down byte equality with write_json_compact(to_node(...)) for both overloads. It also needs inputs no reader can produce. For numbers that means NaN, ±infinity, -0.0, denormals, uint64 max and int64 min, plus float arrays with non-finite pitches. For strings it means control characters, quotes, backslashes, invalid UTF-8 and odd keys. Empty lists and objects, empty instance ports, virtual instances and arrays also need cases. Beyond that, every test schematic and random documents should be covered.